The trailing comments on the settings-key constants don't line up. Those for the skin, volume, speed and voice entries sit at one column, and the folder entry's comment sits further right. The block should read as one aligned column without any change to the keys themselves.

Today 皮肤项, 音量项, 速度项 and 声音项 have their comments aligned with each other. 文件夹项 has a longer name, so its comment starts later and the block looks ragged. This is probably what the project's formatter would flag. Renaming 文件夹项 to match the others is not an option, because other code refers to it. Moving its comment onto its own line, as 窗口位置项 already does, would break the one-line pattern the other entries use. The simplest fix is to pad the four shorter lines so their comments start at the same column as the folder entry's. The wide CJK names mean I have to count display columns carefully rather than characters.

Nothing changes in behaviour: the group and key strings and the comment text stay the same. 窗口位置项, with its comment above the line, is unaffected. No new test is needed. The check that matters is that the formatter leaves the file untouched afterwards. Similar column alignment in other files, such as initializer lists in the tests, may need the same treatment.